The window title always reads just "Tessaloom", so nothing tells the user which model file is open. The title should name the open file first, the way desktop editors do. With no file, it should still show only the app name.

Today init_win sets the caption to the fixed string "Tessaloom" once the OpenGL window opens, even when expFile names a model. I want the basename of expFile, meaning the text after the last '/', then " - Tessaloom". When expFile is null, the title stays "Tessaloom". If the path has no slash, the whole string is the name. I build the title with snprintf into a PATH_SIZE buffer, so a very long name is cut short rather than overrunning. That needs <cstring> for strrchr. Paths with backslash separators would keep their directories; that still needs a look if Windows paths can reach expFile.

The same start-up work also adds an init_model call in start, next to init_editer. init_editer now resets each layer through a shared init_layer helper. This probably lets model loading reset layers the same way. A test should check the caption with a null expFile, a bare filename, and a nested path.